Three test fixtures (device setting dialog, device setting view, select device dialog) each carry their own helper that registers an answered receiver in the shared device table and its status record. The copies have drifted. The select-device copy never sets the band or port on the table entry. Any change to how an answered receiver is seeded has to be made three times. Tests should seed receivers one consistent way, shared by all device tests.

Each fixture takes SharedTablesLock, claims the next g_deviceTable slot via g_deviceCount, and sets id, name and answered. It then sets rxid and bandNo on g_linkData.status[id]. The DeviceSettingDlgTest version is the fullest: it also sets the entry's bandNo and an optional port and returns the status reference. DeviceSettingTest builds the name as "Rx" plus the id and skips port. SelectDeviceDlgTest returns void and leaves the entry's bandNo and port alone. I'll take the dialog test's version as the common one. It sits beside ResetSharedTables and DeviceDatabaseFixture in the shared test header, as an inline free function in devtest. It takes id, name, bandNo and a port that defaults to 0, and returns the ChannelStatus so callers can fill in mode, channel, frequency and so on.

The shared function works better than a base-class method because the helpers never touch fixture state. In DeviceSettingTest I'll keep its short AnsweredReceiver(id, bandNo) wrapper so the many call sites stay short, and have it forward with the generated name. The select-device tests will now also get bandNo and port 0 on the table entry. That should be harmless, but I still need to check that CSelectDeviceDlg's filtering doesn't read the entry's bandNo in a way that changes which receivers it offers. No new test is needed. The existing dialog tests pin the behaviour: the offered list, the reported values, and the clamped out-of-band frequency. The rendering baseline should also still match.